Play-progress updates during a capture conversion write progress into the value table straight from the play thread, while the host thread also reads and writes that table. Progress changes made on the play thread should reach the table only on the host thread, so that the table has one writer.

Today OnPosition and OnPlayEnded are PlayObserver callbacks, and they run on the play thread. OnPosition clamps the position, works out a percent and the remaining seconds, and calls SetProgress right there. When the song plays through, OnPlayEnded marks it played_through and calls SetProgress(90, 5) on that same thread. SetProgress probably ends in a value-table write, and with the new rule that only the host thread owns the table, those writes would trip the assert in WriteCommand.

The fix follows the rest of the play path. I capture the computed values and wrap each SetProgress in a lambda passed to PostToOwner. Guarded then runs that posted work around each host call. Most of the arithmetic stays on the play thread, and the write moves along with rounding the remaining seconds to five. FinishCapture in the stopped case still runs on the play thread, and I should check whether it touches the table as well. A test should run the position callback, then run the posted work, and check that progress only shows up after that.